When converting frames to a movie, the decoder threads sit idle while each finished batch is added to the movie. The next batch is only read and started after every frame of the current one has gone in, so a long run spends much of its time not decoding. Each decoder also keeps a whole RGB frame in a buffer of its own next to its decoded image. I want decoding to overlap with adding frames and to avoid that extra buffer. The movie, the progress output and the reported failure (which file, which frame, why) must stay as they are today.

Today `ConvertFrames` works in strict batches of up to n frames. At the top of each pass it shows progress. It then reads each frame with `ReadFrameGrowing` and calls `StartDecode` on component i, waits for every started component, and only then runs `AddFrame` for each component's `GetData()` block. Between the end of the decodes and the next pass, every worker waits on the writer. The colour conversion now writes its rows over the decoded image's first plane, and the component exposes `GetPixels()` instead of its own `TByteArray`. So the RGB rows live only until that component's next `StartDecode`.

That limit decides where overlap can happen. The writer converts the pixels before `AddFrame` returns, so once component i's frame is in the movie, its planes are free. I can read frame next + i and start it on component i right away, while components i+1 and later are still being added. Double-buffering each component would also give overlap, but it would bring back the memory the conversion-over-the-image is meant to save. Handing each component its next frame right after its own `AddFrame` gets most of the gain without it.

To make this work, I pull the read-and-start step into a local lambda, `startFrame`, that fills a `TRunFailure` on a read failure. The first batch is started before the loop, with its own progress line. Inside the loop, progress is shown for every batch except the first, since that one was already reported. After the wait, the add loop also starts the next batch's frame for component i when i < nextCount. nextCount is the smaller of n and end − next, where next = frame + b. Since next never passes end, this does not wrap, and it is zero on the last batch. With `writeMovie` false the next frames still get started; only the add and `FrameAdded` are skipped.

Failure ordering is the main edge case. Before, a bad read in batch k+1 happened after batch k was fully in the movie and after batch k+1's progress line. To keep that order, I hold the first read failure in `unread`/`unreadWhy` and stop starting frames once one fails, but I still add the rest of the current batch. Only then do I print progress for `next` and return the read failure. An `AddFrame` failure still returns at once with the movie cause, as before. Some components may already be decoding a next-batch frame at that point. Earlier read failures could also leave started components behind, but it still needs a look whether teardown waits correctly for a decode in flight. When start ≥ end, `first` is 0 and no progress line or read happens.

Elsewhere, `TDecoderThreadComponent` swaps `GetData`/`mOutput` for `GetPixels`/`mOutputPixels`, and `ConvertColors` converts over `mImage`. The colour code gains `ConvertXyzImageToRgbOverImage` and the `data` field on `TRgbFrame`. Any other caller of `GetData()` probably has to move to `GetPixels()` with `GetSize()` and `GetHeight()`.

Tests should pin down that the overwritten conversion gives the same bytes as the separate block across sizes and precisions, and that the component test reads rows through `GetPixels`. For `ConvertFrames`, a test should check that a run with several batches and a partial final batch writes the same frames in order. A frame that cannot be read in a later batch should leave every earlier frame in the movie and report that frame's number and read cause.